The end-to-end test suite for the command-line programs (qorva encrypt and qorva-open) does not build or run on Windows. It calls POSIX-only headers and wait macros, points the programs at a temporary folder by prefixing `TMPDIR=` to a shell command, redirects from `/dev/null`, and quotes arguments POSIX-style. I want the same tests to build and run in a Windows build. Cases that only make sense on POSIX, such as sending signals to a child process, should be reported as skipped rather than silently missing. That way Windows users get the same end-to-end coverage of sealing and opening.

Right now `ProgramsTest::Exec` builds a shell string. It starts with `TMPDIR=` and the quoted temp path, then the quoted program and each quoted argument, then redirects stdout and stderr into files under `dir_` and takes stdin from `/dev/null`. It runs that with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A local `Quote` wraps strings in single quotes and escapes embedded ones. All of this assumes a POSIX shell and `<sys/wait.h>`, so on Windows it fails to compile before any test can run.

The neighbouring qorva test file has the same problem, and I want both to share one helper instead of each growing its own `#ifdef`s. The plan is a small platform test-support header with three pieces. One is a shell-quoting function. Another runs a program with a joined argument string and output files, and returns a plain exit code. The last is a scoped environment setter keyed by the platform's temp variable name, which is `TMPDIR` on POSIX and presumably `TEMP`/`TMP` on Windows. Exec then joins the quoted args, sets the temp variable for the length of the call, runs the program and reads `.out` and `.err` as before. The files are still removed afterwards and the `Outcome` shape stays the same.

Setting the environment in the test process, instead of prefixing the command, is what makes this portable. The catch is that it changes process-wide state. The guard has to restore the previous value even when a run fails. This is probably fine, since gtest runs tests on one thread, but it is worth keeping in mind. Quoting also has to match whatever the runner hands the line to. Double quotes on Windows and single quotes on POSIX would be one likely split. I need to check how the helper treats backslashes and embedded quotes in paths.

`RunAndSignal` uses fork, exec, kill and waitpid directly. There is no honest Windows equivalent for sending SIGHUP or SIGPIPE to a child, so I guard the function with `#ifndef _WIN32`. `SignalsStopRunsAndLeaveNothing` then calls `GTEST_SKIP` on Windows with a reason, and its body goes in the `#else` branch. The skip message points out that the console handler is covered by its own test, so the skip does not hide a gap. The POSIX headers (signal, wait, unistd) move behind the same guard.

The related files need matching fixes. `filename()` needs an explicit `.string()`, because on Windows a path does not convert implicitly to `std::string`. `popen`/`pclose` need the `_popen`/`_pclose` spellings. Cross-checks that call zip, unzip, openssl, perl or sh should skip in a Windows build, which lacks those tools. The `/dev/full` check and the Latin-1 file name case stay POSIX-only. The UTF-8 path test should build its path through the platform's UTF-8 conversions.

On POSIX the tests should behave exactly as before. Exit codes should match, and the temp folder should still be empty after opens and rejections, since that is what proves the programs honour the temp variable. On Windows the signal test should show up as skipped, not passed, and every other case in this file should run for real against the built programs.